The tests that run under a real window manager can only move windows and wait, so they cannot check what the window manager actually does to our forms. We want tests that show several things hold. A dialog-bordered form keeps its client size inside the frame. The window manager offers no resize or maximise for it and refuses a size asked for by another program. The main window's first start lays out the panel after a real pointer click. Without this, regressions in frame handling, sizing and ownership reach users unnoticed. We also want tests to be able to ask whether a control would accept input-method text.

Today the test support offers SendKey, TypeKeys, MoveWindowAsOperator, WaitUntil and HasWindowManager. HasWindowManager is true only when PLOVIS_WINDOW_MANAGER is set and the platform is xcb. Everything here drives Qt from the inside. Nothing reads the window manager's view of the form: its frame, its allowed actions, its stacking order, which window is active. Nothing clicks through the real pointer, where the window manager sees the click before the program does. The new tests need all of that. One checks that a dialog border refuses a resize. The first-start test clicks CheckBox7 and expects Panel1 to be laid out.

To read the window manager's state I plan to call the standard X tools, xprop and xdotool, through QProcess, rather than link Xlib and query properties myself. The tests only run under the window-tests script, which can require the tools. This keeps an X11 link dependency out of the test build. The catch is that a tool may hang or fail. So the runner waits at most ten seconds, kills a hung tool and waits a little more. It fails the test with the command line and the tool's stderr if the tool did not exit normally with code zero. That is why the helpers now need gtest's EXPECT macros. The runner still returns whatever stdout it got, so the caller gets a value either way.

Parsing stays deliberately loose. For a window property I take everything after the first " = " and trim it. An unset property has no " = ", and for it I return an empty string rather than failing. Root-window lists such as _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW are read by collecting every 0x hex number in the output. The active window is the first of these, or 0 if there is none. Allowed actions are the property split on ", ". The X id comes from winId(), which also forces a native window if one is not there yet.

Timing is the hard part. Once xdotool asks for a size, nothing tells the program that the window manager has refused it and that our side has read the answer. A fixed sleep would be slow or flaky. Instead, to settle, I change the window title to a numbered "settling" text. I wait until _NET_WM_VISIBLE_NAME shows it, then restore the original title and wait again. The window manager handles requests in order, so once it shows the title it has handled everything sent before. I match only the start of the quoted title because the window manager may add a number when another window has the same title. Finally I call QGuiApplication::sync so that replies already sent have been processed.

Being framed needs its own wait. It means the outer width and height are larger than the client size and the widget's size equals the client size the form holds. This rules out both "not yet framed" and "framed but the client got resized".

For input methods I can ask the control directly. I send a QInputMethodQueryEvent for Qt::ImEnabled to its widget and read the answer. Tests should pin down several things. The client size survives the frame with no OnResize. The frame lands at the set bounds. The resize and maximise actions are absent. A foreign windowsize leaves the height unchanged. SetClientSize from the program still works. The panel sits flush between ScrollBox1 and the right margin after the click.